Resolving a song's MP3 address from the lookup service's reply slows down badly on long replies. Each candidate entry is found by searching the reply again from the start, so a reply with many "<decode>" entries costs work roughly proportional to the square of its size. The resolver also accepts a reply of any size. Parsing should read the reply once and return exactly the same address as today for every reply. The resolver should also honour the configurable reply-size limit (the "应答上限字节" setting), so a runaway reply cannot stall or bloat the app.

Today addressFromLookupReply calls cutBetween once per candidate k, both for the k-th "http…]]" address and for the k-th "<decode>…</decode>" element. It then runs cutBetween again inside the extracted decode string to get the file name after "CDATA[". Every call probably walks the reply from the start to reach the k-th occurrence. So the loop that steps past candidates without ".mp3" does work that grows with k times the reply length. The only guard is the qint16 bound on k. That keeps k finite but does nothing about the cost of each step. On top of that, a fresh decode substring and a fresh address string are built on every iteration, even though only the final k's address is ever used.

The one-pass walker the search scraper now uses, MarkerCuts, fits the outer part. I build it once for the addresses and once for the decodes, and ask it for bounds in increasing k. The inner lookups need something else, because copying each decode element just to search inside it would bring back the allocation. So I keep shared MarkerFinder instances for "CDATA[", "]", "]]" and ".mp3" over the whole reply. A small helper, nameBounds, answers in positions rather than strings. Candidates only move forward, so each finder also only moves forward, and the whole walk reads the reply about once. I could instead keep extracting the decode substring and calling cutBetween on it. That stays correct but keeps an allocation and a rescan per candidate, which is the part I want gone.

The tricky part is matching cutBetween exactly on offsets. Within an element [from, to), the old inner cut probably ignores a "CDATA[" at the element's very first character. So I start that search at from + 1. The marker, the name's end marker and the name itself must all lie wholly inside the element. A marker that straddles "</decode>" or sits in a later element must not count. The name must also be non-empty. The first candidate's name still ends at "]" and later ones at "]]", because the existing replies have always been read that way. The ".mp3" test must also stay within the name: the match has to start at or after nameFrom and end by nameTo.

The loop exits the same way as before. It stops at the first candidate with no file name, or at the first whose name contains ".mp3", or it returns empty once k passes the qint16 maximum. After the loop I cut the k-th address once. I keep the existing truncation to the last '/' when that address already holds ".mp3". If a name was found, the function returns the address plus that slice of the reply; if not, it returns the address alone. The old code did the same by appending an empty file name. If the first "<decode>" is missing, the result is still empty.

Separately, makeResolver sets the HTTP client's timeout but no body limit. I add a call to setMaxBodyBytes with maxReplyBytes from the settings, next to the timeout. That function falls back to its default for values below 64 KiB or above 1 GiB. LazyHttpClient remembers the limit and applies it once the network module loads, so calling it before the first request is fine.

Tests should compare the new function with the cutBetween-based behaviour on crafted replies. They should cover: no decode element; a first name ending at "]"; later names needing "]]"; "CDATA[" at the element's first character; markers crossing an element end; ".mp3" just past the name's end; an empty name; and an address already ending in ".mp3". The fuzzer already checks that MarkerCuts matches cutBetween. A large reply with many non-MP3 candidates should also finish quickly.